Commissioning a unit means giving it a new ModbusID and often a new BaudRate, and the tool handles this badly. After `write params` the `--verify` read-back still goes to the old address and speed, so it fails even when the write succeeded. There is also no JSON result that says where the device now answers. Every change needs a parameter file, even for one value. I want the tool to follow the device to its new address and speed, and to report that place. I want `set --port PORT NAME=VALUE...` to work without a file. Both commands should accept `--json`. A value the device echoes differently must never be committed.

Today `write params` reads the parameter file, opens the line and writes the values, then sends the commit request (code 6). With `--verify` it reads the parameters back from the same `Set.Address` at the same `Set.Baud`. If the file holds a new ModbusID, the device answers at the new address after the commit, and the read-back goes unanswered. A new BaudRate fails the same way, except that some units only take the new speed at a restart. The echo check in that path is also too lenient: the write does not insist that the echo holds the value sent, so a mismatched value can still end up committed. The real work is moving into a runner path that writes with a strict echo. It then works out the new address, treating a ModbusID above the last usable address as 0x00, and the new speed. On verify it tries the new speed first and the old one second. This file has to present all of that and admit the new command.

For the command table, I add `Command::Set` as its own row instead of making `set` a kind word of `write`. `write` takes a kind (params or eids) and an input file, while `set` takes neither and carries bare NAME=VALUE words instead. Its row needs `OnDevice`, `OptBaud`, `OptVerify`, `OptJson` and `OptWait`, and the only thing it needs is `OptPort`. `TakesKind` stays false, so no kind word is consumed. In `ReadWords`, for `Set`, I keep the remaining words as `Settings::Assignments` and return before the "unexpected argument" check. The words are not checked here. They are read later against the register map, still before the port opens, and that later check produces the messages for a missing `=`, an unknown name, a name given twice or a value out of range.

`--json` should work for `write params` but not for `write eids`. EID writing has no place result to report, and the JSON document only makes sense for parameters. The table already has `TakesForEids` for `--column`. I add a matching `TakesForParams` column and OR it into `Takes` in `CheckOptions` when `Set.What` is `Kind::Params`. Every existing row then needs a zero in that column; only `Write` gets `OptJson` there. This keeps the rule about which options a command accepts in the table, rather than in a special case inside `CheckOptions`. The existing "takes no" message should then read "write eids takes no --json" without further work.

The help text has to say several new things. A new ModbusID or BaudRate is followed. `set` is the file-less form, with an example, and BaudRate accepts either a speed in Bd or an item index. `--verify` tries the new speed first and the old one second, and `--wait` defaults to 1500 ms for `set`. The JSON shape needs documenting: "written", "verified", "address", "baud", plus "baud_at_restart" when the device kept its old speed, and address 0 shown as 0x00. The exit-status paragraph gets two additions. A mismatched echo exits 1 and nothing is committed, and exit 3 also covers a port that refused the bytes.

One edge case deserves care. The speeds and item indexes never overlap, so a BaudRate value is unambiguous. A value that is neither, such as 2400 or an index past the list, gets one message naming both the allowed speeds and the allowed indexes. Refused `set` values should produce a single line on stderr without the hint to see `--help`.

The tests should pin several things down. Each malformed `set` exits 2 with its exact message and sends nothing on the line. `write eids --json` is refused. Commissioning against the simulator should follow the device to a new address and speed and produce the JSON document. That run should also cover the fallback to the old speed when the unit only changes at a restart. A mismatched echo should exit 1 with nothing committed, and a port that disappears mid-run should give the port exit code.